Three small faults spoil the end of a PDF build. The save dialog overwrites an existing PDF without asking. A name typed without ".pdf" is saved with no extension. Answering Yes to "open it?" does nothing visible when no program can open PDFs. Also, the custom page size error talks of points while the boxes show inches. Each of these should behave and read the way the user expects.

Today StartBuildPdf fills a save request with a title and a PDF filter and nothing else. The file dialog service documents that it adds no suffix, and it does not ask before replacing a file unless the request sets confirmOverwrite. So a typed "report" stays "report", and an existing PDF is silently overwritten. The request already has confirmOverwrite. I will set it, and also give the request a new defaultSuffix of "pdf" that the desktop dialog appends when a name is typed without an extension. Appending ".pdf" myself after the dialog returns would be wrong: the dialog's own overwrite question would then check a name that is not the one written. A typed "report.PDF" should be kept as it is.

EndWithQuestion calls shell->Open directly and ignores whether anything opened. I will send it through a shared OpenWithDesktop helper that tells the user "No program was found to open " followed by the path. The About box and the main window's help and website links should use the same helper. The custom size check still accepts up to 32767 points, but the message should speak in inches. 32767/72 is just over 455, so "at most 455" is the right wording.

Tests should pin down that the save request carries confirmOverwrite, the "pdf" suffix and the filter. They should also check that a Yes answer with a failing shell shows that exact message.